When the terminal uses a keyboard protocol (the CSI … u form, or xterm's CSI 27 ; mods ; char ~ form), pressing Ctrl-C or Ctrl-Z does nothing useful. The terminal sends an escape sequence instead of the control byte, so the terminal driver never raises SIGINT or SIGTSTP. The press only becomes a key for the emulated program. Users expect Ctrl-C to interrupt and Ctrl-Z to suspend, as they do without the protocol. Other Ctrl combinations, Ctrl-Alt-C and Alt-C should still arrive as ordinary keys.

Today `on_csi_key` turns both the 'u' final and the '~' final with a first parameter of 27 (and at least three parameters) straight into a BIOS word through `word_for_modified_char`. A Ctrl-C that arrives as `ESC [ 99 ; 5 u` therefore becomes a keystroke. Under the protocol the tty never sees the 0x03 or 0x1A byte, so no signal is generated. The parser is the only place that knows a sequence meant Ctrl-C or Ctrl-Z.

Raising the signal inside the parser would tie parsing to process control and make it awkward to test. I prefer that the parser record the signal, the way it already records a cursor shape reply, and hand it out through a take-style accessor that clears it. `TerminalBackend::take_terminal_answers` can then call `::raise` after each feed. I route both the '~' path and the 'u' path through one helper, `push_modified_char`. The helper checks that the modifiers, with Shift masked off, are exactly Ctrl and that the code is 'c' or 'z'. In that case it stores SIGINT or SIGTSTP and pushes no key. Any other combination falls through to `word_for_modified_char` as before. Ctrl-Alt-C fails the test and still comes out as its key. A single slot means only one signal per feed survives, so the header note should say the caller asks after each feed.

The test should feed the 'u' forms for Ctrl-C and Ctrl-Z and the 27 ; 5 ; 99 '~' form. For each one it should expect the signal and no key. Ctrl-\ (92;5u), Ctrl-Alt-C and Alt-C should yield keys and no signal. A second take should return 0 each time.